On a non-English desktop, for example a Russian one, the program's own texts follow the system language. Qt's built-in buttons and dialogs, such as the Save As file dialog and standard message box buttons, still appear in English. They should appear in the desktop's language too, so the interface reads as one language.

Today main() takes QLocale::system(), turns off the group separator, and makes that the default locale. That settles number formatting, but no translator for Qt's own strings is ever loaded. So QFileDialog, QMessageBox buttons and similar widgets fall back to their English source texts. The fix is to load Qt's translation catalogue for the system locale right after setting the default and before TfMain is built, so every dialog the window opens is already covered. I'll keep the loading in a small helper in the ui layer that returns whether a catalogue was found, rather than inlining QTranslator code in main(). That way a hand-run screenshot tool can reuse it and fail loudly when qtbase_ru.qm isn't installed.

In main() a missing catalogue is not an error: the program simply stays English. So I ignore the return value there. The check worth making is a render of the Save As dialog under a Russian locale, which should show Qt's texts in Russian.